The input-handler fuzz target doesn't build or link on its own. It calls through `g_inputHandler`, the module's global handler, and that global lives with the module's entry points, which this target deliberately leaves out. The harness needs to exercise the same handler slot without depending on that global.

Right now the fuzzer builds an optional button event from the fuzzed value, held time and name. It then reads the vtable pointer out of `g_inputHandler`, takes slot 8, and calls it with the handler and the event, the same way the game's input system does. The only handler object in the module is that global. It sits beside the plugin's entry points, and this target leaves those out, so the reference has nothing to resolve against.

I want the fuzzer to own a function-local static `F4SEMyInputHandler` and dispatch through that object's table instead. That keeps the call shape exactly as it is (slot 8, the object passed as `this`, a null event allowed) without pulling in the entry-point code. A static also persists across fuzz iterations, just as the global would, so any state the handler carries behaves the same. The comment should say why the harness has its own handler. I should still check that the target's build rules don't compile the entry-point file in, and that `F4SEMyInputHandler` can be default-constructed without it.